The window class of the shell is overloaded. It builds every control by hand, and it also holds picture-box and file-list widget classes and the key-translation helpers. That makes it hard to read and change. Building the controls and translating keys should live apart from the window, and the window should keep only the wiring of its events and timers.

Right now the Shapedform source file defines BoiteImage and ListeFichiers. It also defines a font helper and the code_touche and bits_maj key helpers, and those two are declared at the bottom of the Shapedform header. The private creer_controles() builds the controls and wires them in the same place. I want construction kept apart from wiring. A builder, probably in a fabrique header, produces a ControlesFenetre aggregate from the control table. The window then takes it through brancher(ControlesFenetre) and only connects events and starts timers. The header needs only a forward declaration of ControlesFenetre, because it appears just as a by-value parameter of a member function.

The key helpers move out to a keyboard header, clavier.h, and leave the window header. Every caller of code_touche or bits_maj must now include that header instead; that needs a check. A test should confirm the key codes stay the same: the F-keys, Enter and Return both giving touche_entree, Escape, the arrows as 37–40, and digits and letters passed through unchanged.